Opening a media entry from the archive has two problems. First, an entry is unpacked in full whatever its size, so an archive whose header claims a huge file, such as 3 GiB for a script, makes us try to allocate and unpack all of it. Such entries should be refused before any data is unpacked, with the same per-kind size limits that apply to loose media files on disk. Second, when the archive's listing stops at a damaged block, any entry after the damage is reported as plainly "not in the media archive". The message should say that the listing stops at damage and where.

Today `openEntry` normalises the wanted name's slashes and walks `fileEntryCount_` indices. For each one it calls `entryName` into a 256-byte buffer and compares case-insensitively. A match only sets a bool. Then `extractor_.extract` unpacks the whole entry into a `HeapBlock` and wraps it in a `MemoryStream`. Nothing looks at the size before this, even though `listing_` already holds each entry's header information, including `unpackedSize`. `open` fills `listing_` through `extractor_.list(containerPath_)`, which keeps no record of why a listing ended early.

I'll loop over `listing_` directly and keep a pointer to the matching `ArchiveEntryInfo`, so its `unpackedSize` is available. I want the matching to stay what it was. So I skip directory entries, probably what `entryName`'s file-only indexing did, and I cut each stored name to `kNameBufferSize - 1` characters, which is what fitted in the old buffer with its terminator. `kNameBufferSize` becomes a `std::size_t` so the `std::min` against `name.size()` type-checks. With the entry found, I run the shared size check, `mediaSizeProblem(name, found->unpackedSize)`, and return early if it reports a problem. This is the same helper the disk path in `FileStream::openOnDisk` uses with `st_size`, so both sources give the same refusal text. I rename the extracted size to `extracted` to keep it apart from the header's size.

For damage, `extractor_.list` has to take an out-parameter and write a description of where listing stopped into `damage_`. `close()` clears it with the rest of the state. When no entry matches and `damage_` is non-empty, the problem reads "not in the media archive, whose listing stops at damage: " followed by that description. The extractor's side of this still needs a look.

Tests should pin down two things. An archive whose header claims 3 GiB for an `.xml` entry is refused with the exact "refused: … over the limit of … bytes" text, and a small sibling entry in the same archive still loads. An archive cut inside a later block header still opens. The earlier script in it loads, the damage offset is reported on stderr, and the lost picture's message carries the "listing stops at damage" wording with that same offset.